A composite window handles only focus-related events itself and never passes anything else on to the general visual-object handling. Its close box also follows a separate path of its own. Composites should get the ordinary handling for every other event, while events from children should still only keep the focus child in step.

Today `UI_CompositeVObject::HandleEvent` is one switch. It handles a TAB typed at this window (moving focus forward, or back with shift), a click inside a child and iconifying, and returns false by default. Nothing falls through to `UI_VisualObject::HandleEvent`. `ProcessChildEvent` just forwards to `HandleEvent`. The composite's `WM_CLOSE` case dispatches `Event_CloseDown` itself. If that goes unhandled and there is no parent, it destroys the window through the application or `DestroyWindow`. The base class now turns `WM_CLOSE` into `Event_CloseDown` and leaves removal to CloseDown, so the composite copy is redundant and can defer to `UI_VisualObject::HandleNativeMessage`.

I can't simply add the base call to `HandleEvent`. Child events arrive through the same method, so the composite's own default handling would then run on events meant for its children. Instead I move the switch into a protected `FocusHandler`. `HandleEvent` becomes `FocusHandler(e) || UI_VisualObject::HandleEvent(e)`, and the child hook calls only `FocusHandler`. The hook is renamed `HandleChildEvent`, probably to match a renamed virtual in the base class; `override` will catch a mismatch, but the other overriders still need a look. The focus logic itself is unchanged: TAB counts only when `Destination()` is this window.

Tests should pin down four things. TAB and Shift+TAB move focus and stop there. A non-focus event reaches the base handling. A child event never triggers the composite's base handling. The close box on a top-level composite removes the window through CloseDown, unless a handler keeps it open.